From the main window, the Opciones menu reaches Divisas, but it has no way to open the daily currency values window or the totals-by-currency window. Staff cannot get to either of them. Both should appear under Opciones so they can be opened from the main window.

Today the main command table lists Formatos, Reportes SQL and Divisas under "Opciones". Divisas1Click opens shell::win::kDivisa through runModal with false. The windows kDivisaDiaria and kTotales are registered, but no menu command reaches them. I am adding two entries to mainCommands, right after Divisas, each with its own handler and no shortcut. TotalesporDivisas1Click follows the Divisas pattern. ValorDiariodeDivisas1Click shows the registry window modally straight through session(), not through runModal. My reason is probably that runModal does setup that does not suit this window, and I still need to check that. The declarations go in the class header as well.

The existing test for unique handlers and shortcuts must keep passing with the new rows. Since both new rows have an empty shortcut, I need to confirm how that test treats empty shortcuts. The new test logs in as admin, invokes each handler through a member pointer, and asserts that the expected window was shown modally.